An accepted inbound stream that never sends a byte holds its waiting place for the full handshake timeout. Silent streams should be dropped sooner than streams that have started a handshake, and the event loop should wake at the moment each bound takes effect.

Right now inbound_limit_due_ms treats every waiting inbound connection the same way: its bound is accepted_ms + kInboundHandshakeMs + 1, no matter whether anything has arrived. A peer that opens streams and then stays silent therefore keeps each place until the full handshake limit runs out. I'm giving the waiting entry two bounds. A stream whose recv_buf is still empty gets kInboundSilenceMs. Once its first handshake byte lands in recv_buf, it gets kInboundHandshakeMs. The wake-deadline function picks the bound from that state, so the loop wakes exactly when the step would act on it.

The LoopWait table in this test file needs to reflect the split. The current "inbound handshake limit" case pushes an entry with an empty recv_buf and a hardcoded 24'990 ms age. Under the new rule that entry is a silent one, so the case would no longer test the handshake limit. I'll add a separate "inbound silence limit" case aged kInboundSilenceMs - 10. The handshake case will seed recv_buf with one byte, the handshake's first byte, and be aged kInboundHandshakeMs - 10. Writing the ages in terms of the constants keeps the cases tied to the limits, so they stay correct if the limits change. Each case should expect the inbound list to be empty exactly 11 ms later.